When a text export fails because its temporary file cannot be made, the "保存结果错误" box names the file twice: once on its 文件： line and again at the end of the 原因： line. The box should name the file only once, with the reason being just the cause.

Today the box is built as "文件操作失败!", then "文件：" plus the path, then "原因：" plus the writer's reason. That reason is "无法建立临时文件 (No such file or directory): " followed by the same path, so the path repeats. I only want the box to change. The posted status text and the run log should still carry the full reason with the path, as they do now, though only the run log has no other mention of the file. So I should not alter what the writer reports. I would rather have the writer hand back the bare cause and the path separately than cut a trailing ": path" out of the string. If I do strip it, a reason that does not end in the path has to pass through unchanged.

The test should pin the exact box text, with the path once and the bare "无法建立临时文件 (No such file or directory)" reason. It should also confirm that the caption, the status text with the full reason, and the run-log substring all stay as they are.